The chain's supply links (which support factory makes which resource row of which consumer) are spelled out by hand in several places: the product-price setter, the chain calculation and the data checker. In each place they use literal slots and rows. These copies can drift apart. Product pricing should follow the same single description of the chain's shape that the rest of the code uses, so a change to the links cannot leave prices wrong.

Right now SetProductPrices sets each sale price from the chain's ware prices at the given level. For the main factory it uses its product. For support 2 it uses its own product. Support 1 and 3 get the prices of the wares the main factory buys in rows 1 and 2. It then copies those two prices into the main grid's rows 1 and 2 by hand. That repeats the link data now held in kSupplies, which the calculation and checker also start iterating.

I'll loop over kSupplies, skip entries whose consumer is not kMain, and price each supplier from chain->Resources[kMain][supply.Row]. Then I copy that text into the matching row of the main grid. The support 2 to support 1 link stays out of this loop: support 2 keeps its own product price. That matches today's behaviour, though not the order. A test should check that supports 1 and 3 and main rows 1 and 2 end up the same as before, and that support 2 still carries its own product price.